The main window's Export Stats command under File, and the Career Stats and Career Records commands under View, are greyed out and do nothing. A player who finishes games has no way to look at the seasons and records the game keeps, or to save them as a page. Export Stats should ask for the quarterback's name and then save the page. It should tell the player whether the save worked. The two view commands should open the career stats and records windows over the main window. Each of these should read the career as it is stored now.

Right now MainWindow takes a RandomSource, a Career and a decimal point string. It hands all three to GameSession and keeps none of them. buildMenu adds mnuExportHTML, mnuSeasonStats and mnuSeasonRecords and disables each one. To enable them the window needs three things: a way to read stored seasons and records, a way to tell the player what happened, and the decimal point for formatting. FileCareer already has loadSeasons, loadRecords and dataDirectory, but they are not part of an interface. I could pass FileCareer itself, but then the window tests would be tied to one concrete storage class. Instead I'll put those three methods behind a CareerArchive interface that FileCareer implements. The window will also get a Messenger reference.

The constructor list would grow to five references. So I'll collect them in a MainWindowServices struct, and main passes the same FileCareer as both career and archive. The export logic itself goes in a small exportCareer helper next to runExport. It reads the archive fresh and writes into the archive's data directory. That keeps file handling out of the window, and the window only collects the name.

For the name, the window uses a QInputDialog with the objectName "InputBox". If the player cancels, the name is empty and the export still runs. I'll route a saved outcome to inform and anything else to warn, passing the outcome's own title and text. The stats and records windows run modally, built from whatever is loaded at the moment the command is clicked.

The test fixture needs a real FileCareer in a QTemporaryDir plus a RecordingMessenger. Tests should check that the three actions are enabled. They should also check that an export with a name writes gdk.html and produces a "File Saved" message through the messenger.